When a site switch from the Sites page fails partway, the program is left half on the new site and half on the old one. The site table shows the new site marked and the last site id already points at it. The settings store may still be the old site's, or the new site's tables may be half made. A compile after that can write the wrong site's pages into the wrong folder. A failed switch should leave everything on the old site: its mark, its last site id (in memory and on disk), its settings and its tables. The message should say that the old site stays active.

Today the mark is written first. RowCellModifier::modify calls its private changeMark, which writes the database and the row map, and only then calls the afterMarkChange hook. SitesCellModifier::afterMarkChange reads the marked row and, if its id differs from the last site id, cancels a running upload and stores the dialog's pending values. It then calls config::setLastSiteId(id) and only after that calls switchStore with the settings file path. Inside switchStore, the old store and the global store are saved and the new store is made and loaded. Then come the output folder, the dialog refresh, setSiteStore and createTables. A throw anywhere there returns a message and nothing more.

The cause is ordering. By the time anything can fail, the site table's mark has moved and lastSiteId names the new site. Global.config may already hold that value, because switchStore saves the global store before the new store loads. Table names follow lastSiteId, so a compile after a failed switch works on the new site's tables with the old site's settings, or the other way round. Reverting the mark afterwards would mean another trip through changeMark, which can also fail and leaves the ordering problem in place.

My plan is to turn the hook around. changeMark becomes a protected virtual that SitesCellModifier overrides, and afterMarkChange goes away. The override first works out which site will be marked once the change lands, then hands switchStore a callback that does the real mark change. switchStore gets the site id instead of a path and returns a result that says whether the switch happened and why not. It does the work in two phases. The first phase can be undone: make sure the new site has a settings file, save the old store, load the new one, set lastSiteId and the site store, and create any missing tables while remembering which ones it made. Then, inside an SQLite transaction, it moves the mark, checks that exactly the target row is marked, saves the global store and commits. On a throw after work on the new site has begun, it puts back the old lastSiteId (or removes the key if there was none) and the old store. It rewrites Global.config only if that file was already written, and it drops the tables it made. The caller copies the row maps before the change and restores them, since the database rollback does not touch memory. The second phase covers output-folder preparation, dialog refresh and reloads. It runs after the commit, so a failure there is reported as "site switched to X, but then: …".

The target site needs care. Marking means the row's own id. Unmarking leaves the mark on another marked row, or, if none is left, on the row with id "1". If that row is missing, there is nothing to switch to and the plain mark change runs. The same plain path covers a target that equals the current site. The new site's file is named from idToName by id, not from checkedName, because the mark has not moved yet. The upload is cancelled only after a switch that succeeded, and pending dialog values are still stored while the old site is active.

Other places change too. RowCellModifier loses the afterMarkChange call. The preview test calls switchStore("2", {}) and asserts that it switched. New Site should make its settings file afresh rather than reuse one, because a stale file left by a kill would otherwise be picked up by the ensure step.

Tests should switch to site 2 and back, then break the next switch two ways: make site 1's settings unwritable, and make site 2's settings impossible to load or recreate. In each case the message should end with "the switch did not happen: Default stays the active site". Afterwards lastSiteId should be "1", the checked id "1", and the site store's file site 1's own. A compile should write into site 1's folder and leave site 2's pages as they were.